When the terminal program is stopped (for example with Ctrl-Z) and then continued, the shell has had the screen in the meantime. The model is not told about this. A dialog that settled long before the stop therefore still counts as settled, so a key typed before the screen is repainted can answer a dialog the user cannot see. On a continue, the model should learn that the screen was lost. It should then learn, at the usual "frame shown" moment, exactly when the fully redrawn frame is back on the screen, so that anything timed from that point starts again from the redraw.

The model already gets a `shown()` call with the time a frame reached the terminal, and dialogs use it to start their settle window. Nothing marks the point where that frame stops being visible. After a SIGCONT, the last `shown` time is stale, yet the model keeps trusting it. The runtime needs a hook that tells the model the screen is gone. After that hook, it must repaint the whole frame, not a diff against a screen that no longer exists. Only then should it call `shown()` again with the new time. In the test I call the hook `screenLost()`. The order matters: the loss first, then a `shown` for the redraw. I key on the continue rather than the stop because the program may never see the stop, and a continue is the only reliable signal that the shell had the terminal.

To pin this down, the test needs a real terminal and a real signal. I open a pseudo-terminal with `posix_openpt`, grant and unlock it, and give the slave side to `ProgramOptions` as both input and output. A thread keeps reading the master side so that no write blocks on a full terminal. The model's `init` command sends `SIGCONT` to its own process. A continue with no stop before it is harmless and looks the same to the program, so the test exercises the same path. The model logs "shown" and "lost". When a "shown" directly follows a "lost", it types "q" on the master side, which ends the program. That is the evidence the redraw came after the loss.

The test must not hang if the runtime never reports the loss. The init command therefore sleeps on the command context for at most five seconds and then types "q" itself. The program ends, and the test fails on the `asked` flag, printing the log. I also check that the first entry is "shown", so the initial frame is reported normally and a spurious loss at startup would show up.

On the model side, the dialog code has to implement the hook so its settle restarts from the redraw. A key that came before the redraw, or inside the settle after it, then answers nothing. That belongs in the dialog tests with a fake clock, not in this pty test.